The live effect host can only process whatever arrives at the audio input. There is no way to play a sound file through the loaded effect, so auditioning or tweaking a plugin means having a live source at hand. A sound file should be able to feed the effect as its input. While a file is queued but has not started, the effect should wait along with it.

Right now LiveProcessor takes the incoming buffer and runs it through `inner`, with the dry copy and bypass fade handled around it. Nothing can stand in for the input. The app-level class owns the LiveProcessor, so that class should also own a SoundFilePlayer and expose it through getFilePlayer. LiveProcessor then holds only a raw, non-owning pointer, settable through setFilePlayer, mirroring how `inner` is set. Like setInner, it must only be called while no audio is running, so I need no atomics for the pointer itself. The owner declares filePlayer before liveProcessor, so the player outlives the processor as members are destroyed in reverse order.

In prepareToPlay I pass the sample rate on to the player when one is set. At the top of processBlock the player writes into the buffer's channels, limited to numChannels (the smaller of buffer and dry). If process returns false, the block returns early and the effect does not run. A nullptr player must leave behaviour unchanged. I still need to check where the owner calls setFilePlayer and what the early return leaves in the buffer. Tests should pin down that a null player passes input through untouched, that a file overwrites the input, and that a waiting file skips the effect.